Record numbers and bearing models are keys, but the program treats them inconsistently. The main window saves keys in capitals, while other windows and older versions of the program have stored them in small letters, and the files compare keys byte for byte. A look-up for "Γ3" misses a catalogue entry stored as "γ3". Saving shaft "Δ-1" does not notice an existing "δ-1", and the catalogue can gain a second copy of a model it already holds as "α1". Keys should count as the same whenever they differ only in letter case. This must cover Greek, Cyrillic, full-width Latin and the small Roman numerals, not only ASCII. Anything found today must still be found.

Today the key helper, `UpperCaseKey`, turns "r-001ａｂz轴承" into "R-001ＡＢZ轴承", so ASCII and full-width Latin already fold. It probably stops there, so Greek, Cyrillic and the small Roman numerals are left as typed. `SameBearingKey` treats "skf1" and "SKF1 " as one model. On the file side, `LocateShaft`, `LocateBearing` and `FindBearing` do a memcmp of the padded key against each key field, so they are case-sensitive. The main window stores folded keys, but a field written in small letters by another window or an older program is simply invisible to it. That is the cause of the missed look-ups, of the save that fails to offer replacing the number, and of the duplicate catalogue models.

I want a single rule for both files and every window. A letter is folded to its capital only where GBK holds that capital in the same number of bytes, so a folded key never changes width inside its fixed field. That covers ASCII, full-width Latin, Greek, Cyrillic including ё, and ⅰ..ⅹ. Chinese characters, digits, signs and the pinyin vowels such as ü stay as they are, because GBK has no capital Ü. ß stays too: it is no GBK character, and turning it into "SS" would change the width. I rename the helper to `FoldKey` for text and add `FoldKeyGbk` for stored bytes. The GBK version walks the bytes as characters, so the second byte of a double-byte character (0x81 0x61, say) is never folded as an 'a'. 0x80 is not a lead byte, so it is left alone, and a lead byte cut off at the field's end is treated as a single byte.

For searching, there are two obvious routes, and both are wrong. Folding only the search key and keeping memcmp fails for fields stored in small letters. Rewriting the files to fold every stored key touches user data and still leaves older programs writing small letters. Instead, the locate functions take a `KeyMatch` argument. Exact stays the default, so every existing caller behaves byte for byte as before. Folded folds the search key and returns the first field that equals it exactly. Failing that, it returns the first field that folds alike. That preference matters. With "β2" stored before "Β2", a folded look-up must still return the second record, which the main window would have found before, not the earlier small-letter one. That means the scan keeps going after a fold-alike hit and remembers it, including a decoded copy for `FindBearing`, instead of stopping.

`SameBearingKey` has to compare by the rule too, so that "α1" matches "Α1" and "ｎｓｋ" matches "ＮＳＫ". Its existing behaviour must still hold: trailing padding is ignored, while a leading blank makes a key different. `PlanSave` and `CommitSave` need to pass Folded when they look up the number to replace and when they decide whether a bearing model is new. I still need to check exactly where those calls are made.

Tests should pin down several things. `FoldKey` needs a table of cases: Latin, full-width, Greek, Cyrillic with ё, Roman numerals, capitals left alone, lü, straße, Chinese, and the empty string. `FoldKeyGbk` needs raw-byte cases for a trailing byte, 0x80, a truncated lead byte, and ё and ⅹ, the latter at the edge of its code range. A folder test should check the preference for the exact folded form, misses such as "fag" against a stored "ｆａｇ", unchanged Exact results, and `LocateBearing` under Folded.

Finally, one save scenario: a shaft stored as "δ-1" and a bearing stored as "α1". Saving "Δ-1" should ask the replace question, replace record 1 with the new numbers, and add neither bearing, so each file still holds one record.